The commissioner can track node identifiers and the list of commissioned devices, but it has nothing with which to bring up the Matter controller on the hub's fabric. Every operation that needs the controller, such as listing devices or commissioning, has to prepare it first. That means keeping the running controller, or rebuilding it when the credentials change or after the app has been in the background. The commissioner also needs a place to take the secure-session and commissioning-completion reports the controller sends. Until this exists, controller preparation cannot be built on top of the commissioner.

Today the commissioner holds the storage path, the progress emitter (created lazily under mutex_ for the module attached at that moment), the node-identifier counter and the commissioned-device records. It has no way to bring up a controller, no issuer for device operational certificates, and no knowledge of whether the app has been in the background. The header already describes it as the engine's central object owning the controller with its factory and delegate. It now has to declare initializeController, initializeControllerIfNeeded, rebuildControllerAfterReturnToForeground and getCommissionedDevices, so the supporting pieces have to exist on the object first.

I follow the pattern progressEmitter() already uses. controllerSetup() and deviceNOCIssuer() each take mutex_ and build their object on first use. The setup gets storagePath_ and the vendor identifier. The header gives the controller bring-up the vendor identifier 0xFFF1, so a file-level constant is enough and nothing needs passing in. The issuer must be "the same on every call", so it is a shared_ptr that is stored once and handed out. It gets weak_from_this() so it does not keep the commissioner alive. That also means deviceNOCIssuer() must only be called on an instance owned by a shared_ptr, which create() probably guarantees. Still, it is worth checking that nothing calls it during construction. controllerSetup() returns a reference into a unique_ptr. That is fine as long as the member is never reset while a caller holds the reference, and I should keep it that way.

The background tracker is a process-wide singleton. I grab MatterControllerBackgroundTracker::shared() in the constructor initializer list rather than lazily, so the member is always valid when the foreground handler and the "if needed" check read it. I still need to confirm the member is declared after storagePath_ in the header, or the initializer order warning will fire.

The controller delegate will forward session-established and commissioning-completion reports. No commissioning is started yet, so for now handleSessionEstablished and handleCommissioningCompletion only log at debug level when isCommissioning_ is false, and otherwise do nothing. I don't want to invent continuation logic before the commissioning flow exists. They read isCommissioning_ without the lock. I need to check where that flag is written, and probably make it atomic or read it on controllerAccessQueue_.

Tests should pin down three things. deviceNOCIssuer() returns the identical pointer on repeated calls. controllerSetup() returns the same object each time. The two report handlers are no-ops that do not crash when no commissioning is running. The new includes for the delegate and setup headers and the forward declarations in the header go along with this.